The scanner page's seven buttons are sized and positioned by converting each twip value to pixels on its own: the origin is converted in one step and the size in another. Other pages place their widgets by rounding the rectangle's edges. Because of this, the buttons' edges can be off by a pixel from where the shared rule would put them. The page should follow the same placement rule as the other pages.

Right now Uc_Scanner's constructor converts each button's size to pixels with toPixels, using scanner::kLargeursBoutons[i] and scanner::kHauteurBouton, and calls resize. A later loop then moves each button to toPixels(720 + 3200*(i%4)) and toPixels(840 + 700*(i/4)). Position and size are rounded separately. The right and bottom edges therefore come from the pixel origin plus the pixel size, not from the twip edges. Elsewhere the page layouts and Uc_Aide are moving to platform::twips::edgesToPixels, which rounds the edges. With that, these buttons would be the only widgets still placed the old way.

I'll drop the resize call and place each button in one step with the placer helper from widgets/TwipsControls.h. I pass it the whole twip rectangle: the same origin formula, with the width and height wrapped in platform::Twips. This keeps position and size together and runs them through one rule, so I don't rebuild the conversion by hand. I still need to confirm that placer really uses the edge-rounding rule. A test should check that the button geometries equal edgesToPixels of their twip rectangles, especially for widths that end on a fraction of a pixel.